Batch renaming still goes through Qt's own file layer while the rest of the program's file handling is moving to one shared native-path layer. Renames should read names the same way, and should never replace an existing file, even one that appears mid-batch.

Right now applyRenames skips identical pairs. For every other pair it refuses the rename if the target is empty or QFileInfo::exists reports it, and otherwise it calls QFile::rename. Other places in the program now go through the NativePath helpers: pathFacts, toNative, openNative, removeNativeFile and makeNativeFolder. Renaming is one of the last file operations still routed through QFile and QFileInfo, so it can treat a name differently from how a listing or a check elsewhere sees it. The exists-then-rename pair is also two separate steps. QFileInfo::exists probably follows symlinks, so a dangling link at the target may look absent.

I'll replace both steps with a single renameNativeNoReplace call, which is meant to refuse an existing target as part of the rename itself. The empty-target guard and the from == to skip stay, and a refused rename still lands in the returned list. Callers that only read that list shouldn't need to change. I still need to check how renameNativeNoReplace handles these cases on each platform.

Tests should pin down four things. A rename onto an existing file is refused and leaves both files untouched. A rename onto a dangling symlink is refused. An empty target is refused. A name the locale can't decode still renames correctly.